When two or more kept facts in the profile pane's found list share a slot, saving stores only the last one. Nothing on the rows says this, and the save button counts every ticked fact, so the user thinks more is being saved than really is. Each row whose fact will be overwritten should show an orange line naming the value that is saved in its place. That line should change as boxes are ticked or unticked, and the count should match what saving actually stores.

Right now FactRow::configure builds the detail line once. It joins `detail` and `previous` with a line feed, sets the tooltip to the full text, colours the label orange when `previous` is there and tertiary otherwise, and hides the label when both are empty. The row is meant to be filled once, so the pane has no way to update that line later. I'll keep `detail` and `previous` as members and move the text, tooltip, colour and visibility logic into a private showDetail(). Then a public setNote(optional) can store a note and re-run it. While a note is set it replaces the `previous` line, and clearing it brings `previous` back. Colour follows whichever warning is showing. I read the palette inside showDetail rather than keeping the one configure was given. setNote returns early when the note hasn't changed, so calling it on every toggle is cheap.

On the pane side, replacements() maps each kept entry to the last kept entry in the same slot, when that is another entry. markReplaced() pushes the resulting note to each live row, and refreshFooter counts only the entries nothing replaces. A note can add or remove a line, so the row's height changes and the list document has to refit after a toggle. The header comment needs to say the orange line can now change after configure. Tests should check these cases: a note replacing `previous`, a cleared note restoring `previous` in orange, no detail and no note leaving the label hidden, and two kept facts in one slot giving a count of one.